The mixer handles a loud mix badly. When voices add up past full scale, the sum is hard-clamped, so waveforms sit flat at the top and distort audibly. Cutting a sound short also clicks: stopping, destroying, seeking or replaying a voice jumps straight to the new sample. I want both fixed. A cut playback should fade out over a few milliseconds. A mix that would pass full scale should be brought down smoothly so that no sample reaches it. Any mix that stays below full scale must come out exactly as the plain sum, unchanged.

Today the output stage sums every voice into the accumulator and clamps the result once at the end. The existing test relies on this: 0.9 + 0.9 − 0.5 renders as exactly 1.0. A cut playback also takes effect on the very next frame. After SetCurrentPosition(v, 0) and Play, the first rendered sample is at(0), and after Stop the output is silent right away. These two behaviours cause the flat-topped clipping and the clicks. The tests have to change with the mixer, because several of them assert exactly that instant behaviour.

For cuts, I plan to keep the old playback going for a short fade. It is scaled by a raised-cosine table that runs from just below 1 to just above 0, so there is no step at either end. The new playback starts at the same moment. The fade length in frames is kRate * Mixer::kFadeOutMs / 1000. The restart test then has to render those kFade frames before it compares samples, and it expects at(kFade) instead of at(0). The same applies after Stop, which now only reaches silence once the fade is done. It also applies after a seek to 20000: the next compared sample is at(20000 + kFade), and the refused seek past the end is followed by at(20001 + kFade). A destroyed voice is only freed once its fade has finished. So the load-twice test renders kFade frames after destroying two voices and before playing the third.

For loudness, a soft clipper such as tanh would bend every sample, including quiet mixes. That breaks the requirement that a mix below full scale is passed through unchanged, bit for bit. Reducing the gain instantly when a peak arrives would only swap the flat top for a step. So I want a limiter that looks ahead and lowers the gain over about a millisecond before a peak. It then holds for kLimiterHoldMs and releases over kLimiterReleaseMs back to unity, keeping the output under kCeiling. The sum test gets a new name to match. The 0.9 + 0.9 − 0.5 case now expects a value above 0.99 and below 1.0. After the extra voice is destroyed, the test renders its fade plus the hold and release before it expects 0.4 again. The FramesRendered count grows by that settle time.

The new limiter test should pin down the whole contract. It uses loud tones for a quarter second over a quiet 300 Hz tone that lasts half a second, with peaks of 0.9, 1.2, 2.1 and 3.0. In every case the peak stays below 1.0 and no more than two frames in a row sit at the ceiling, since a clipped mix would stay flat there. In the unlimited case the output equals the sum of each voice rendered alone. That comparison is exact because two voices sum the same in either order. In the limited cases the peak stays below the sum's peak, and the largest step is at most 1.1 times the sum's largest step, so the gain never jumps. Once the loud tones end and the hold and release have passed, the output matches the quiet tone alone exactly. A printed line per case makes the figures easy to read when tuning.

One edge case matters a lot. The bit-exact checks only hold if the limiter's gain returns to exactly 1 and multiplies by exactly 1, instead of drifting to 0.99999.

Separately, the thread test can finish its destroy loop before the audio thread has rendered anything on a busy machine. In that case it proves nothing. I will make it yield until FramesRendered is non-zero before the loop starts.